Every start on a dark desktop draws hidden widgets to learn what the style really paints under captions, fields and buttons before the main window can show, and this has to be done again on each run although the answer rarely changes. What one run finds should be kept for the next, so that a start uses it without drawing anything. Because a kept answer can be wrong or stale after a style update or a theme change, it must be drawn again once the window is up, and the colours corrected if it differs. Malformed kept entries must be ignored.

Today paintedBackground caches what the style paints once for each style, palette and role, but only in memory, in a static map keyed on a vector of colours. Every run pays for a hidden draw on the first ask per palette and role, and the existing probing test shows those draws counted as windows made. Nothing can be handed in from outside, so a start on a dark desktop always draws before its window appears.

I want the cache keyed by a readable string, built from the role, the style chain with Qt's release, and the face colours of the palette, so that a run can write its findings out as "key=#rrggbb" lines and a later run can take them back. The header gives paintedBackgroundsFound, recallPaintedBackgrounds and recheckPaintedBackgrounds. Recalled entries are marked as such and remember the palette they were last asked with, so that a recheck after the window is up can redraw exactly those and report whether any of them changed, letting the caller recompute the colours it derived. Persisting only the final text colours is tempting but wrong: the backgrounds are the thing the style decides, and every text colour follows from them.

The tests in this file have to pin the behaviour without knowing the key's internal format, which depends on the Qt version and style. So I make palettes whose Base colour is unique to each test, ask for one seen palette to get a genuine line, and swap its field colour for the unseen one's to forge the key an earlier run would have kept. With a deliberately wrong recalled white, asking must return white and make no window; a blue text computed on it stays pure blue. After recheck returns true, the drawn colour is the palette's own Base, the blue text differs and reaches a contrast of at least 4.5 against it, and a second recheck returns false because nothing recalled is left.

What is written for the next run matters too. The found list should carry what this run drew, in lowercase six-digit form, and not a recalled line for a palette this run never asked for; otherwise stale guesses would be passed on forever. A recalled entry that is first asked for only after a recheck must still be taken at first and redrawn by the next recheck. And a line recalled after this run drew an entry must not overwrite it: what was drawn here stands.

Malformed lines are the other edge. A colour by name, too few digits, a non-hex digit, an eight-digit form with alpha, an empty colour, no equals sign at all, and a space inside the key should all be treated as absent, so the entry is drawn afresh, returning the true Base colour and making exactly one window. I also mean to reject absurdly long lines and bound how many entries are kept, though those limits need no test here beyond not breaking the cases above.

Elsewhere the desktop has to read the kept lines from its settings before showing, recheck once idle building is done, and write the list back only when it changed, which another test covers by checking the settings file's modification time stays put on a second identical start. Keys must contain no spaces or equals signs, so the style key replaces them with underscores.